The code that reads file bytes is written out twice. Each copy opens the file, checks that it is a regular file, retries reads interrupted by a signal, and closes the descriptor by hand on every early return, so one missed close would leak a descriptor. The model importer also has its own small head reader that skips all of this. I want a single, careful way to read a file's bytes that the whole-file readers, the head reader and the importer all share. Nothing callers can observe should change, including how growing, shrinking and empty files are read.

Today `ReadWholeFileInto` and `ReadFileHead` each call `::open` with `O_RDONLY | O_CLOEXEC`, run `fstat` and reject anything that is not `S_ISREG`, then run their own `read` loop that retries on `EINTR`. Every error path calls `::close` itself, and so does the `bad_alloc` handler. The whole-file reader uses a single loop that reads into the buffer until it reaches the length `fstat` gave, then switches to a 64 KiB stack buffer and appends from it until `read` returns 0. The logic is right, but the open, check and close steps are copied into both functions, and each new exit is one more place to forget a close.

I will add a small descriptor owner in the anonymous namespace. It closes the descriptor in its destructor, its `Open` does the open and regular-file check and returns a `Status`, and its `ReadUpTo` fills up to n bytes, retries on `EINTR` and stops only at end of file or on an error. Because a short count from `ReadUpTo` always means end of file, the whole-file reader becomes two plain phases. First it reads the `fstat` length straight into place; if that comes back short, the file shrank, so it trims and returns. Then it reads 64 KiB chunks and appends them until one comes back short. I prefer a wrapper with exactly these two operations over a generic unique-fd type plus a free read helper. Both callers need precisely "open a regular file" and "fill this many bytes", and keeping the `EINTR` retry in one place is the point.

I need to check the edge cases against the old behaviour. A file whose `fstat` size is 0 but which still has content must still be read whole. With zero bytes requested, the first phase returns 0, which is not less than 0, so it falls through to the chunk loop as it should. A file that grows by exactly 64 KiB fills one chunk, loops again, gets 0 and returns. `errno` must survive until `SysError` reads it. It does, because the return value is built before the destructor calls `close`. The `bad_alloc` path no longer closes by hand, and the destructor covers it. I also need to confirm that `Status` offers `error()` so the `Open` failure converts into the `Result`.

`ReadFileHead` becomes an open followed by a single `ReadUpTo` and a resize to the count read. Its results stay the same: a missing file gives "cannot open", a non-regular file gives "not a regular file", and a short file gives fewer bytes.

In the importer, the local `ReadHead` built on `fopen` should go in favour of `ReadFileHead`. The old helper turned a failure to open into an empty buffer. To keep the importer's error messages, a failed read should still be checked as empty, leaving the importer to report why it cannot read the file. While I am there, `CheckImporterTraps` can compute the lowered extension once. The benchmark edits that fold the inflated parse into `ScenaraParse` and skip rows that did not run are separate cleanup.

Tests should cover a missing path, a directory, an empty file, a file shorter than the requested head, a head read of exactly the file's length, and whole-file reads where the data ends exactly on a 64 KiB chunk boundary and a little past one. Growth or shrinkage between the `fstat` and the read is hard to trigger from a test, so those paths probably need a review rather than a test. For the importer, an OBJ file with a NUL byte must still be rejected, and a PLY file's header must still be checked.